Editing HTML, CSS and JavaScript in the editor is clumsy in two ways. Long documents cannot be collapsed by block, so there is no way to hide an element, a rule or a braced body while working elsewhere. Every end tag also has to be typed by hand after its start tag. The editor should offer folding for these three languages, with a margin to click and commands to fold or unfold everything. After a start tag is typed in HTML, its end tag should appear after the caret. Both should be settings that default to on. Typing the end tag anyway must not leave it doubled, and one undo should take back just the inserted end tag.

Today the editor window sets up wrap mode, the line-number margin and highlighting by language, and offerCompletion reacts to typed characters only to show or cancel an HTML completion list after '<', '/', space or quotes. Nothing folds: there is no fold margin, the lexer's "fold" property is never set, and highlightAs ends once styling and the line-number margin are reset. A typed '>' does nothing special. Two new settings, Folding and CloseTags, are being added to FrameSettings. The window reads Folding once in setupEditor into folding_, matching how highlight_ and lineNumbers_ are handled, so it applies to windows opened afterwards.

For folding I want to rely on Scintilla's own machinery rather than work out block structure myself. The HTML, CSS and JavaScript lexers already compute fold levels while styling. I plan a setUpFolding step, called at the end of highlightAs because that is where language_ gets settled. It turns on "fold", "fold.html" and turns off "fold.compact". It also sets up margin 2 as a sensitive symbol margin with the box markers, drawn in the default style's colours. It then sets SCI_SETAUTOMATICFOLD with show, click and change, so the control handles clicks and keeps folds through edits. When folding does not apply, I clear the margin width, set fold to "0" and expand everything, so a file renamed to plain text keeps no hidden lines. Display-break documents are left out, since their line structure is not the file's. FoldAll has to run SCI_COLOURISE over the whole text first, because levels exist only where styling has reached, and the background styler may not be done.

For end tags, the parsing belongs in a pure function, EndTagToClose, taking the editor bytes and the caret. That keeps it testable without a widget. It must return nothing for void elements, self-closing tags, end tags, comments, script text, quoted attribute values, declarations, and a start tag already followed by its end tag. It must keep the name's spelling and cope with a '>' inside a quoted value. closeTag checks the setting, composition and display breaks. It runs only for HTML or untitled windows, since a new document is probably HTML. It inserts inside its own undo action so one Ctrl+Z removes only the end tag. It then leaves the caret before the tag.

The doubling problem: if the user keeps typing "</p>", it lands right before the inserted "</p>". I mark the inserted text with a hidden indicator, kAutoEndTagIndicator. When a '>' is typed or a completion is accepted (SCN_AUTOCCOMPLETED, since a list entry can finish an end tag), dropEndTagTypedTwice asks EndTagTypedTwice for the length of a matching end tag just after the caret. It deletes that tag only if the indicator covers both its first and last byte. That way an end tag the user wrote themselves is never eaten. Matching should be case-insensitive. The check runs before closeTag on '>', so a typed end tag is reconciled first.

Other pieces are needed as well: Folds() and FoldAll in the header, two frame actions (ViewFoldAll1, ViewUnfoldAll1) enabled by Folds(), and settings UI. The existing enterAfterATypedTag test needs CloseTags off, because an inserted end tag would change its text.

Tests should pin down the following. Folding applies per language and setting, shown by the margin width, the action's enabled state and line 1 hidden after FoldAll(true). Folds survive an insert at the top, and unfold-all restores visibility. A table of EndTagToClose cases covers the ones listed above, including a multibyte line before the tag. The typing test should check "<p>" becoming "<p></p>" with the caret at 3, a single undo, no doubling when typing "</p>", nothing for "<br>", and nothing with the setting off.